The editor's screen headings don't match from screen to screen. Each screen builds its own black title bar, and they differ: some have a black fill and some don't, some have a frame, and sizes and fonts vary. Every screen should show the same heading. Separately, on the Key Details screen, a Data Pack author or description longer than its box opens scrolled to the end. It should open showing its beginning.

Right now KeyDetailsScreen::buildControls makes label1 with makeText at 765, 225, 13455, 630 and kTitlePoints (20.25). It centres the label, sets a black back colour, and turns on autoFillBackground. The other screens each build their heading in their own way. VisualsScreen layers a separate HeadingBanner under its TitleLabel. RosterScreen uses a HeadingImage at 13470×645 behind its label. PreGameFeudsScreen adds a box frame. Some screens never fill the black at all. Patching each screen again would only let them drift apart, so I'll add one shared helper, makeScreenHeading, in ui/ScreenParts.h and have every screen call it with a name and caption. On this screen that leaves kTitlePoints unused, so it goes. In Visuals, HeadingBanner has to come out of setOwnElementsVisible too. PromotionOverviewScreen passes an empty caption and probably sets its text later. Each screen keeps its own object names, such as label1, TitleLabel and Heading, so anything that looks them up still works.

For the text boxes, open() fills DataPackAuthorTxt and DataPackDescTxt through setEditText. A long value then sits with the cursor at its end, so the box shows the tail of the text. Setting the cursor position to 0 on both boxes after filling them makes them show the start. A test should open the screen with an over-long description and check that the cursor position is 0. It should also check that each screen's heading has the same geometry, font and black fill.